Seeking an envelope to a tick, as the envelope position effect does, leaves it in a state that natural playback would not reach. The values heard after a seek can then differ from those the envelope would reach by playing up to that tick, and from what libopenmpt and libxmp play. A seek should leave the envelope exactly as normal stepping would on its way to that tick.

Today `seekEnvelope` looks for the last point at or before `tick` and computes the value at `tick` itself. It fills in `current` and `value` and points `env.point` at the following point. Past the last point it sits on that point's y. The next `envelopeStep` then starts from a state already at `tick` and computes its own value from there, so the result after a seek probably runs a tick off from natural stepping. Exact hits on a point are probably off too, because the step's handling of arriving on a point is skipped.

I want seeking to rebuild the state the step would have just before it computes the value at `tick`, and then let that step do the work, rather than predict its output. So I pick `next` as the first point whose x is not below `tick`, capped at the last point. Only when `tick` falls strictly between two points do I set the slope and put `current` at `tick - 1` along the segment. If `tick` is on a point, before the first one, or past the end, I set only `point`, `tick`, `done` and `slope` and leave the value to the step. I no longer write `value` here. That relies on `envelopeStep` landing on a point itself and ending past the last one, which I still need to confirm. A zero-width segment keeps a slope of 0. A test should check that seek-then-step matches plain stepping for ticks on a point, between points, before the first and after the last.